When the program is ending with nobody to answer (a signal, a log-out) and the databank's own file cannot be written, for example because its folder belongs to another user, the disk is full or the drive is gone, the edits are lost. Such a databank should be kept in the user's own folder under its own name, with its password and compression. The next start should open that copy, and the original file should stay in the recent list.

Today KeepWithoutAnswer, for a databank that has a file, only calls SaveBank on fileName_ and returns that result. Only a never-saved databank goes to options_.UserDir as "unnamed" (numbered when the name is taken). In CloseForExit, a failed SaveBank falls through to QuerySaveChanges, which makes no sense when nobodyAnswers_ is set. So a file whose folder cannot be written, and where even the copy beside it fails, ends in a loss.

I'll move the UserDir logic into a KeepInUserFolder(stem, ifChanged) helper. The never-saved case calls it with "unnamed". A failed file save calls it with the file's name minus its extension, so "notes" becomes notes.xdb2 in UserDir. KeepWithoutAnswer gets a fileFailed flag so that CloseForExit, which has already tried the file once, does not try it again. Once the copy is saved, SaveBank makes it the databank's file, so I re-add the original to recentFiles_ through Relative. The stderr text has to say which file could not be written. A test should remove the databank's folder after editing, set a password and compression, and close with EndWithoutAnswers. It should then check LastOpened, the stderr path, that the write error is reported only once, zero prompts, the recent list, and that the copy decodes with the password.